The card-scan booking call is now spelled out in two places that have to agree exactly. One is the desk's live scan and its hand-over key. The other is the admission journal replay. Both name the stored procedure by hand and build the same four quoted arguments. If one copy drifts in its order, its quoting or the procedure name, a replayed admission no longer matches the key made at the desk, and an admission could be booked twice or refused. The call should be defined once and shared by both.

Today the desk code has a file-local ScanArguments helper that returns the ticket type as a number, the card and user through QuoteSql, and the units as a number. ScanCard passes it to Book with the literal procedure name "sp_gyorsbelep_kulcs", and ScanKeyForLater passes it to HandOverBookingKey. The replay code in admission builds the same list inline and hands it to BookWithKey with the same literal. The key a scan gets at the desk and the call made later during replay must match. Right now that match rests on two copies of the same code staying identical.

I'll move the procedure name and the argument builder into a shared header, common/scancall.h, as ScanProcedure() and a public ScanArguments. Both the desk entry store and the replay then include that header and drop their direct use of core/sqltext.h. The anonymous-namespace helper goes away. I could have exposed the desk's helper from entrystore.h, but then admission replay would depend on desk code, and a neutral common module avoids that. ScanProcedure() being a function and not a constant probably just keeps header-only definition simple. I still need to check that the new header pulls in QuoteSql itself. I also need to check that no other caller still relies on the removed include.

A test should pin two things. First, ScanArguments yields exactly the four strings in the order number, quoted card, quoted user, number, with quoting applied to cards or users that contain an apostrophe. Second, the hand-over key that ScanKeyForLater returns matches the key used when the same admission is replayed.